When the page reads a held body, the last piece of data arrives as an ordinary part. The page must then make one more read only to receive the separate end marker. That extra round trip is wasted. The page should be able to tell, from the part itself, that it carries the body's last bytes and stop reading there. The end marker should only be needed when no last part could be known as it went.

Today answer_locked computes part_length over what remains. If the length is zero and the body has ended, it marks the body finished, clears pending_ and returns a lone kBodyEnd. Otherwise it returns a tagged_part for the slice and advances taken_. So a body that has ended with bytes still pending always costs the page two reads: one for the bytes, one for 'e'. The fix is to let the part carry the fact itself. When ended_ is set and length covers all of rest, the part is last. tagged_part then uses an upper-case tag ('T' or 'B') instead of 't' or 'b', and the held body finishes right there, the same way the empty-length path does. The 'e' part stays for the case where the body ended after all pending bytes had already gone out.

I build the part before resetting taken_, and apply the finish cleanup on either path. The header comment and constants need the two new tags. The page-side reader probably needs a look too, so it stops on 'T' or 'B'. The test's part decoder should accept both new tags. The read loop should stop on a last part and fail if a body ends with a bare 'e', and held.finished() should hold afterwards.